Appending a new volume without UDF to an overwritable disc (DVD+RW, BD-RE, DVD-RAM and the like) leaves the UDF anchor at sector 256 as an earlier burn wrote it. UDF readers then follow that old anchor and show the earlier volume instead of the disc's latest contents. When the new volume has no UDF, the anchor should be cleared, so that no reader takes the stale one for the disc's own. A stopped write should still leave the earlier anchor in place.

Today PointDiscStartAnchorAtNewVolume runs in CloseDisc before CloseSequence. It returns early for ISO image burns, media outside the overwrite group, failed, aborted or errored writes, when FirstWritableSector is not past sector 256, and when sector 256 belongs to an imported volume. It also returns early when cd.UDFBridge is false. That last exit is the cause of the problem. On an overwritable disc, block 0 gets a copy of the new volume's first packet, so the ISO side moves to the new volume. Sector 256, though, keeps whatever anchor a previous UDF burn wrote, and a reader such as 7-Zip, which picks the first format it finds, probably then reads the old volume's tree.

The fix is to stop skipping when there is no UDF and write sector 256 anyway. The anchor buffer starts zero-filled, WriteDiscStartAnchor fills it only when UDFBridge is set, and it then goes through WriteWithRetries as before. A zeroed sector is a plain way to make sure no valid anchor remains, and I keep every other guard, so imported data at 256 is never overwritten and an interrupted write still leaves the old anchor. Because the function now also clears the anchor, I rename it to UpdateDiscStartAnchor and update the header comments. The test should burn UDF twice on a DVD+RW and then a third time with Joliet only, and check that 7-Zip with no forced type sees every file. DVD-RAM should also be added to the UDF reader matrix.